Glowmark on Linux only ever drives simulated screens. The program builds simulated displays at startup, and the text command interface accepts nothing else. We want the app to use the real X display's screens when an X server with RandR is reachable. Simulation stays available on request with --simulate, and it is also the fallback when X can't be used. The terminal commands must keep working against real displays. attach and detach make no sense there and should say so clearly. The display listing should not claim to know things it cannot know about real displays.

Right now CommandInterface takes a shared_ptr to platform::SimulatedDisplayServices and holds it in displays_. attach, detach and listDisplays rely on that concrete type. attach calls displays_->attach with a parsed screen. detach calls displays_->detach with an id. listDisplays asks displays_->currentTable(id) for each screen and prints either "table …" or "ColorSync settings". Once main can hand over displays backed by RandR as well as simulated ones, this constructor no longer fits. The interface has to accept the general platform::DisplayServices.

I'll keep displays_ typed as the general DisplayServices and use it for anything every backend offers, such as screens(). I'll also keep a second pointer, simulated_, filled in the constructor with dynamic_pointer_cast. It is null when the displays are not simulated. The alternative would be to put attach, detach and currentTable on the base interface and have the RandR side refuse them. That pushes meaningless operations onto real hardware and muddies the abstraction. Casting once at construction keeps the simulation-only features local to this class.

The edge cases follow from that null pointer. attach and detach check simulated_ first. If it is null they print that only simulated screens can be attached or detached (start with --simulate) and return before parsing arguments. listDisplays always prints the id, name and headroom. It appends the table or "ColorSync settings" part only when simulated_ is set. The simulation knows each display's table, but X only keeps the ramps it was given, so asking for it there would be guesswork. The line still ends with a newline in both cases. The header's include has to point at the simulated services header, because that is where SimulatedDisplayServices is declared. Its class comment should note that real displays have nothing to attach by hand. main now chooses the backend and passes the general pointer in. The call sites probably still need a look to confirm they build.

Tests should pin down a few things. With a DisplayServices that isn't simulated, attach and detach must print their refusal message and change nothing. listDisplays must then print only name and headroom, with no table text. With simulated displays, the existing attach, detach and list output must stay exactly as before.